When an import over an earlier recording is killed while it writes the new recording, the next open says that jobs left files behind. It should say instead that an import was stopped before it replaced the earlier recording, which is still whole. When a recording was cut short because its import stopped as the program ended, opening it should also say so, with how much of the input it holds.

Today leftoversText takes only the Leftovers. It names their total size and up to kNamed of the names, then a count of the rest. It cannot tell an import's hidden folder from other stray files, because it has no folder to look at. I will give it the recording folder. Each name that store::ownName classes as ImportFolder and that is really a folder on disk goes into one shared message, sized with bytesUnder and shown as a native path. Everything else keeps the old wording. The bytes for the other files are the total minus the import's bytes, clamped at zero. Both texts are joined with a blank line. The OpenRecording caller has to pass the path.

I am also adding importStopText for an ImportStop, so the header includes importstop.h. It returns nothing unless the stop is marked, and otherwise gives read bytes, input bytes and samples. A test should kill an import at its first file sync and check two things: the stopped-aside wording comes first, and files left by other jobs are still named.